After a session ends and the player logs back in, the inventory-change chat notices still hold the old game's bag. The next entry raises the ready flag before its first frame, so the detector stays armed and posts bogus gained/lost lines for the new character's inventory. Resetting the chat session should clear this state, so the next bag is taken in silently.

Right now `postInventoryNotices` only disarms the detector when it runs while `session->readyFlag` is false. In that case it clears `inventorySnapshot`, drops `inventoryNoticesArmed`, zeroes `inventoryStableTime` and sets `lastDroppedSlot` to -1. `resetChatSession` never touches any of this. The next entry raises the ready flag before its first frame, so that false-ready pass probably never happens between games. The snapshot from the old session survives, and the first bag of the new one gets compared against it. I could rely on some frame seeing the flag down, but that depends on frame timing.

So I'll pull the four assignments into a small helper in the anonymous namespace. `postInventoryNotices` will call it on its not-ready path, and `resetChatSession` will call it too. That keeps the two resets from drifting apart. The reset should also zero `lastDroppedAge`, which the not-ready path doesn't touch today and I'll leave that way. A reset-table test row should seed a snapshot entry, arm the detector, set a nonzero stable time, a dropped slot and an age. It should then check that all of them come back empty, false, 0.0, -1 and 0.0.